Archiving a scene reports progress in coarse jumps. A scene with a single frame goes straight from 0 % to done in one step, and the bitmap phase is no smoother, so the progress bar tells the user nothing while a large file is being written. Progress should follow the bytes actually written in each part of the archive: frames, then unique bitmaps. It should be capped at 1000 steps per part, so that big files still move smoothly and small ones count one step per byte. Every part must end with all of its steps taken.

Today `archive` probably calls the trace's `start` once per part with a count of items, meaning frames or bitmaps, and then `step` once per item. For a one-frame scene that gives a single step covering the whole mesh file. The cause is that the unit of progress is the item, not the amount of work. The deflate work is proportional to file size, so I want the step total to come from the summed sizes of the files in a part. That total is clamped to 1000, and while bytes are written I call `step` whenever the scaled fraction crosses the next step. I could count chunks written instead, but that still depends on buffer size and does not give a fixed, predictable total. Scaling bytes to min(total bytes, 1000) keeps the part messages, "Deflating frames..." and "Deflating 2 unique bitmaps...", unchanged while making the count meaningful.

Edge cases need care. Rounding must not lose or add steps, so the number of steps taken has to land exactly on the total at the end. It is safest to compute the target from cumulative bytes and step up to it, rather than adding per chunk. A part whose files sum to zero bytes should not divide by zero. When the total is under 1000, each byte is one step. The sizes should be the ones of the source files being deflated, so the writer needs them before starting the part, probably from a filesystem size query.

The test should record every `start` with its formatted text and total, and count the `step` calls per part, through a subclass of `trace_lines_c`. Formatting the varargs needs `<cstdarg>` and `str_c` from the foundation string header. It should pin down that the scene yields exactly two parts and that frames report 1000 steps, because the mesh is over 1000 bytes. It should also check that the bitmap part totals the byte sizes of `a/Wood.png` plus `b/wood.png`, and that each part's steps taken equal its total.